In the recorded-data window, the unit lookups (opening a set, previous, next, search) cannot tell a failed store query from "no such unit". A failure looks like reaching the end of the list or finding no match, so the error is lost. Failures should be reported, while the existing no-match behaviour stays as it is.

Right now openUnitSet, previousUnit, nextUnit and searchUnit take what browser_->first(), previous(), next() and findContaining() return, test it for emptiness and dereference it as a serial. The store is moving from bool returns plus lastError() to results that carry their own error; the test helpers already wrap insert with test::succeeded and count with test::take. Once the browser queries return such results, testing them only for emptiness merges "query failed" with "nothing there", and the window would beep or clear the unit with no trace of the error. I'll add one small helper, serialFound, that turns a browser result into an optional serial and probably reports the failure on the way. One helper keeps the four call sites alike and keeps their existing if-checks, so I don't need separate error handling at each site.

The no-match paths must stay as they are. openUnitSet still clears the unit when nothing is found, previous and next still beep at the ends, and search still leaves the shown unit in place with no message, as its comment says. A test should make the browser's query fail and check that the error is surfaced. It should also check that a genuine empty result still gives the beep, the clear, or the silent no-op.